When I play a problem or daily challenge, Open a file by mistake and then Undo straight away, the game comes back but it no longer counts as the challenge. Solving it then goes to the main records instead of the challenge's own. An Undo right after Open should bring the challenge back with its game, so a slip does not lose it.

Today open() calls challenge_.reset() as soon as it reads a position, so the challenge is gone for good. Undo restores the game from the undo file, and a neighbouring test shows the game's own move count coming back that way, but nothing restores the challenge. I can't simply keep challenge_ through Open. The undo file is shared and is overwritten by every later jump and by other copies, so Undo may not land on the challenge's game. So the session has to remember which board it last wrote to the undo file (undoHolds_, set in undoWriter and cleared in deleteUndoFile). On Open I set the challenge aside with resumeAt_ equal to that board. challenge() reports nothing while it is set aside. This needs undoWriter to stop being const.

Undo takes the challenge back only when undoHolds_ still equals resumeAt_ and the board it reads back matches. Otherwise it drops the challenge. In both cases it clears resumeAt_. Open with no active challenge, or with no jump yet written, resets the challenge as before. New and start() must also clear resumeAt_. The tests should pin down four cases: Open then Undo is solved as the challenge, a jump after Open and then Undo is not, another copy's board in the undo file is not, and reopening the same board is not.